The photo library's tests and the command-line tool's tests each check written files in their own way. The library tests only confirm that an ICC or XMP block is present, never that its contents survived. They also fail outright on machines that lack the ghostscript sRGB profile. The tool's tests use a fake, tagless ICC header rather than a real profile. I want one independent reader shared by both suites, and checks on the profile bytes and XMP content. Tests that need the profile should skip when it is missing. The public lookups FormatForPath, ReadFormatForPath and FormatNamed need coverage.

Today the photo test carries its own inspector. It runs `identify -verbose` through a popen helper and pulls Geometry, Orientation, Make and comment out of the text. It marks kIcc or kXmp when a "Profile-" line appears. For PNG it reads the text chunks with libpng under setjmp, and for WebP it walks the RIFF chunks by hand to find XMP and the EXIF orientation. The result is a Seen with some strings and a block bitmask. A written profile or XMP packet therefore counts as long as something is there. A file whose profile was truncated or whose XMP lost the title would still pass.

The tool's tests build their own reader on exiv2, a Found struct. They also embed a made-up ICC header of 132 bytes with "acsp" at offset 36. So the two suites disagree about what counts as "kept", and only one of them uses a real profile. A real profile matters because libpng refuses one that is not real, as the old comment in this file notes. I want a single helper header under the test tree that holds Seen, Inspect, Output, the profile path and a check for whether the profile exists. Both suites include it, and the tool's tests switch to the real profile too. Seen gains the profile bytes and the XMP text, so each test can compare content and not only presence.

I keep the reader independent of the library rather than reading files back through the library's own decoder. A test that decodes with the code under test would agree with any mistake it makes on both sides. ImageMagick and libpng stay the judges, with the hand-walked RIFF chunks where ImageMagick reads too little.

The profile path is hardcoded today, and Profile() fails hard through Output's pclose check when the file is absent. Both the format sweep and the bytes, pipe and file test depend on the camera JPEG carrying that profile, so each starts with a GTEST_SKIP when the profile is missing. The sweep reads the profile once up front. Then, for every format and orientation, it expects the raw read's icc to equal the profile exactly and its xmp to contain "Harbour at dawn", the title the camera file carries. The tool side does the same. Its Profile() returns an empty string without the file, and the camera metadata then leaves setIccProfile out rather than writing an empty block.

The format lookups used to be declared in the tool's internal header. There is FormatNamed, FormatForPath and the format table. That header is moving from zv::cli to zv::photo::detail, and the lookups are meant to be public photo API. A new test pins down their behaviour. An upper-case "x.JPEG" and "a/b.tif" give formats both written and read. "x.bmp" gives nothing written but BMP for ReadFormatForPath, since BMP is read only. "x.gif" gives nothing either way. "a.png/x" must give nothing, because a dot in a folder name is not an extension. FormatNamed("WebP") finds WebP whatever the case, while "bmp" gives nullopt because a name only yields a written format.

Moving things out of this file leaves it without png.h, csetjmp or map. It now pulls the shared header and uses test::Inspect, Output and Seen. The build rules for both test targets probably need to depend on the new helper and link libpng there. I still need to check that the tool's remaining ExifTag use covers the EXIF tags the shared reader does not.